The live stream request does not match the other device commands. The session cookie goes onto the request line raw, so a space produces a malformed line and a line break would let extra header lines through. The Host line uses whatever address start-up recorded, not the local address of the actual route to the device that every command uses. The stream request should escape the cookie the same way commands do. A cookie that cannot be put on the request line should never be sent, and the stream should then end as it does after a failed send, so a re-login can obtain a fresh cookie.

Right now `BuildStreamRequest` glues "/Getvideo.cgi?Cookie=" to the cookie text and hands the result to `FormatRequestHeader`. Nothing is escaped or checked. The stream thread calls it with `app_.SessionCookie` and `app_.LocalHostAddress`, outside the try block around the send. So "5A17 C0DE" yields a request line with an unescaped space, and a cookie holding CR LF puts its own header line into the request. The Host value is whatever `LocalHostAddress` holds. The commands instead name the local end of the connection to the device, and the two can differ.

Command requests are already built through the sender's request builder. Rather than add an escaping helper just for the stream, I'll build the path with `CgiRequest` for `CMD_GET_VIDEO` and `AddParam("Cookie", cookie)`, then pass `request.Text()` to `FormatRequestHeader`. That way both paths share one set of escaping and refusal rules. When `AddParam` refuses the value, `BuildStreamRequest` returns an empty string. I still need to check exactly which characters `AddParam` refuses and which it escapes. The tests will rely on a space becoming %20 and on CR LF being refused.

In the thread, the request is now built inside the try block. Host comes from `socket_.GetLocalAddress().ToText()`, which is available because the socket is connected by that point. If the built request is empty, the thread throws `CBlockingSocketException("Send")`. That reuses the existing failed-send handling, so no new exit reason is needed, and a later re-login fetches a new cookie. An empty cookie is a separate case. It is not refused and should still produce "Cookie=" with nothing after it, as it does today. The thread's file also needs the `CgiCommandTable` and `CgiRequest` headers.

For tests, I'll turn the builder test into a table that shares the fixed header lines. It covers a plain cookie, a cookie with a space that comes out as %20, an empty cookie, and a cookie with a line break that yields an empty string. A thread test will set the cookie to contain a space and set `LocalHostAddress` to an unrelated address. It then checks that the device received exactly one /Getvideo.cgi request, equal to `BuildStreamRequest(cookie, "127.0.0.1")`. That pins down both the escaping and the fact that Host follows the socket rather than the stored address. A second thread test gives a cookie with CR LF and expects the stream to end the way a failed send does, with no /Getvideo.cgi request reaching the device.